The gas-mixture module exposes operations that really belong to dive planning. These are the in-use check, deleting a gas, pruning unused gases and merging the list after a dive file loads. Each has to know about waypoints, the descent and ascent plans and the gas break. I want the gas list to stand on its own again, with planning depending on it and not the other way round. No behaviour should change.

Today this header declares Gasgemisch_verwendet, Gasgemisch_loeschen, Gasgemische_unbenutzt_loeschen and Gasliste_zusammenfuehren next to plain list operations such as Gasgemisch_hinzufuegen and Gasliste_merken. By their own comments, the first four look at waypoints, the gas changes of the descent and ascent plans and the gas break, or translate every gas index of a loaded dive. So the gas module is tied to planning state. I could keep them here and accept the dependency, but the sibling changes already move other planning concerns out of the lower layers. Moving these four into a planning-side gas-numbering unit matches that direction.

Gasliste_merken stays here because it only sets the user's list aside. The callers need updating: the UDDF import and the UDDF round-trip test now call Gasliste_zusammenfuehren through the planning namespace. Any CSV import path or gas dialog that deletes gases probably needs a look too. The round-trip test should still show that after a dive file loads, the dive's gases are found or appended and every index is remapped. A deletion test should confirm that a gas in use is refused and that later indices shift down.